When a 32-bit float WAV holds samples beyond full scale, reading it as 16-bit line audio can give the wrong sign: a sample of 1e15 has come out as the negative full scale. Float files may hold any value, so every out-of-range sample, however large and including infinities, should clip to full scale on its own side, and not-a-number should keep reading as the bottom of the scale. Decoding also does per-sample work that is slower than it needs to be, and it should get faster without changing the results for in-range audio.

In `readAsLineAudio` each float sample is converted by multiplying by 32767 in float, rounding with `std::lround` into a long, and only then clamping to -32768..32767. The clamp comes too late. For a sample like 1e15 the product is around 3.3e19, beyond what a 64-bit long holds, so `lround` has no valid result, and what it returns in practice lands at the negative end and clamps to -32768. Infinities have the same problem. Not-a-number also reaches the bottom this way, and I want to keep that outcome on purpose rather than by accident.

I could clamp the float before `lround`, but that still leaves a library call per sample, which keeps the loop from vectorising. Instead I'll write a small `lineSample`: widen the float product to double (exact there), clip with `std::min`/`std::max` into -32768..32767, add `std::copysign(0.5, clipped)` and truncate through `int`. That rounds half away from zero as `lround` did, so in-range results stay the same. Because of how `std::max(-32768.0, x)` compares, a NaN yields -32768, so NaN still reads as the bottom. At the edges, -32768.5 truncates to -32768 and 32767.5 to 32767, so nothing overflows `int16_t`. The output is resized once and filled with `std::transform`. While I'm in this code, `readMono` can read a mono file straight into its result vector, with no interleaved buffer or mixing, and trim the vector to the frames actually read.

The test needs a float WAV, so I'll add a helper that writes a mono format-3, 32-bit header and the raw sample bits. It should pin ±0.25 to ±8192, which checks rounding. It should also pin ±2, ±1e15, 1e20 and ±infinity to their own full scale, and NaN to -32768.